At launch, the app's palette does not follow the desktop's dark or light preference until something first asks for the appearance, usually the first table cell. The first window can therefore come up in the wrong colours and then switch. The app should pick up the desktop appearance from the first window it shows.

Today the VelmorApplication constructor only forwards to QApplication. AppleInterfaceStyleMonitor::shared() is probably created lazily, the first time a cell or widget queries the appearance. Until that call, nothing asks the portal for the colour scheme and nothing sets a matching palette. Whatever paints first gets the default palette. My fix is to touch the shared monitor in the application constructor, discarding the result with (void). Per the comment I am writing, the monitor sends its portal query without waiting on it, so startup should not block. When the answer comes, the monitor sets the palette. The query has to happen after QApplication exists, which is why the constructor is the right place. The alternative is having each window or cell ask earlier. That keeps the timing tied to whichever widget happens to paint first.

The portal tests now register the fake portal in SetUp rather than inside one test. That lets a new test check that QApplication::palette()'s window colour follows the scheme, through a helper that waits up to 3 s for switches. A symbol toolbar test checks that glyph icons take the palette's text colour in each appearance. One thing still needs a look: where no portal answers, the monitor should fall back quietly.